Normalising source text is too slow on large reports. It turns each line break into a space and halves runs of spaces, but it works one byte at a time even though most of a report is words separated by single spaces, which pass through unchanged. This step runs on every conversion, so its cost grows with document size. I want it noticeably faster on big inputs, with exactly the same output for every input: CR LF, lone CR and single-character line breaks, long indentation runs, and texts with no line break at all. I also want a benchmark for this step alone.

Right now NormaliseSource detects the line break and then makes one pass over the string, writing in place behind its read position. Each byte is checked on its own. A line break becomes a space; in CR LF mode only a CR that is followed by LF counts. Spaces then go through a counter, spaceRun, and only the spaces at even positions within a run are kept. Every other byte resets the counter and is copied. That is correct, but it costs several branches per byte, even though nearly all bytes are ordinary text.

The observation I want to use is that a byte only needs attention if it is a line-break start, or a space directly after another space. A single space between words comes out unchanged. So I can load eight bytes into a 64-bit word and build a mask of those interesting bytes. Spaces come from a byte-equality test; ANDing them with the same mask shifted up one byte finds spaces that follow a space. An extra 0x80 covers the first byte when the run was already open before this word. I OR in the bytes that equal the break start, which is CR for CR LF. If the mask is empty, the eight bytes are copied whole, and spaceRun becomes 1 or 0 depending on whether the last byte is a space. Otherwise countr_zero gives the number of plain bytes to move before the first interesting one. After that, a helper consumes the whole run of spaces and breaks in one go. It works out the number of kept spaces directly, (spaceRun + length + 1) / 2 − (spaceRun + 1) / 2, so the even-position rule holds even for runs that started earlier. A plain scalar loop handles the last few bytes.

I prefer this to SIMD intrinsics, which would tie the code to one platform, and to memchr-style searching for the next space, which would stop at every word boundary. The byte-equality test needs to be exact, with no false positives, because the mask position decides how many bytes get copied. So I'm adding a small helper next to EqualsFolded in the shared detail header, and <bit> and <cstdint> includes here. std::countr_zero needs C++20, which I should confirm the build uses. Mapping the lowest set bit to the first byte assumes little-endian loads, so that is worth a note or a check.

The edge cases all sit where the word path hands off to the run helper. A CR that is not followed by LF is flagged by the mask but is ordinary text. The helper must copy it, reset spaceRun and return, or the loop would never advance. A CR LF pair can straddle a word boundary or the end of the text. The check against n covers that, because the helper reads the whole buffer and not just the current word. When the text has no line break, breakStart must not match NUL bytes, which is why that test is skipped when lineBreak is empty. Writing with memmove and memcpy stays within bounds because out never passes in.

For measurement I'm adding a Normalise benchmark, and a RefusalTest benchmark for IsRefusedReport, next to PrepareSource. Both use 1 and 16 report sizes, so this step can be timed on its own.

Tests should compare the new output with the old byte-at-a-time rule on many inputs. They should cover runs of every length from 1 to well past 8, starting at each offset within a word, and runs that cross word boundaries. They also need mixed spaces and breaks in one run, lone CRs in CR LF text, CR LF split across the eight-byte boundary and at the very end, texts shorter than eight bytes, empty text, all-space text, and text with no line break.